Under AddressSanitizer builds, leak checking reports blocks still held at exit once GTK has been opened. These come from GTK's accessibility D-Bus connection and GLib's per-process state, not from our code. The noise hides real leaks and fails sanitizer runs, so these reports should be suppressed.

Right now, when VANTMOOR_ADDRESS_SANITIZER is defined, __lsan_default_suppressions returns one rule, for libfontconfig.so. It is there because fontconfig keeps its caches behind offset pointers and frees them only in FcFini, which cannot be called while Pango holds fonts. GTK has the same kind of problem. Once opened, it keeps a D-Bus connection for accessibility and GLib's per-process state until the process ends, and it frees neither. LeakSanitizer then reports those allocations as leaks. I can't make GTK or GLib release that state before exit, so suppressing by library is the same trade-off already made for fontconfig.

I'll add leak rules for libdbus-1.so and libglib-2.0.so to the same returned string, using adjacent literals so that each rule stays on its own line. I'll also extend the comment to say why. The rules match on the module name, so any leak with one of these libraries in its stack is hidden. That is broad: a real leak of ours that allocates through g_malloc could probably be masked too, so it's worth keeping in mind. __lsan_default_options stays as it is. To check, I want a sanitizer run that opens GTK and then exits, and it should report no leaks from these libraries.